Every worker task in the hook and the agent ends in the same three catch blocks: one for Poco exceptions, one for standard exceptions, and a catch-all. Each block formats its own error message with the component's private logging macros. The copies have already drifted: some quote the text and some wrap it in std::string. I want one shared logging facility and one way to report a task's failure, so that failures read the same in every component and the failure text passed on stays the same.

In BuildPreProcTask::runTask, preProcessJob() sits in a try block with three catch blocks. The Poco::Exception block takes displayText() and the std::exception block takes what(). Each stores the text in failure and logs it through HOOK_ERROR as "%s : '%s'" with PRE_PROC_TASK_ERROR. The catch-all stores Texts::UNKNOWN and logs the bare message. The finishing trace goes through HOOK_TRACE. SubmitJobRunnable::run and the agent's BuilderTask::runTask repeat the same pattern with HOOK_ERROR and AGENT_ERROR, so the cause is copy-paste rather than any one bug.

I'll reduce each site to a single catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION with the shared kQuotedExceptionTexts table and the site's message. The helper logs and returns the exception text as an optional. value_or(Texts::UNKNOWN) then keeps the old behaviour for an unrecognised exception type. I prefer this to keeping typed catches that call a new macro, because the per-type extraction then lives in one place and every site stays the same. The include of HookLog.h switches to utils/Logging.h, and HOOK_TRACE becomes QUARN_LOG_TRACE. The check on failure before setBuildResult(Failed, 1, failure) needs no change. Other callers still need a look. A test should throw a Poco exception, a std::exception and a plain int from preProcessJob. It should then check that the item fails with the displayText, the what() text and UNKNOWN respectively, and that the logged line keeps the quoted form.